Looking up the tree file (the .Y counterpart) of a secondary index finds nothing when the index data path is a bare file name with no folder part. This lookup also lists the folder separately from the other folder scans, so it can see a different view of the same directory. It should find the tree file in the current folder and use the same folder view as the other lookups.

Today describeSecondaryIndex builds the wanted extension by swapping the second character of the data file's extension to 'y'. It then walks data.parent_path() with fs::directory_iterator, keeping the last entry whose stem and extension match, ignoring ASCII case. When data has no folder part, parent_path() is empty, the iterator fails, the error code stops the loop, and idx.tree stays empty. The other lookups, such as familyFiles, findMemoFile and findTableFile, are moving to the shared folder-name listing. Import-print checks also wrap that listing in a FreshListing scope, so this site should use it too rather than keep its own iterator.

I list data.parent_path(), or "." when it is empty. I build each candidate as data.parent_path() / name, which for a bare name stays relative, just as the input was. A folder that cannot be listed still quietly means no tree, the same as before. If several names match, the last one listed still wins, so the order depends on the listing. A test should pin down two things: a bare name in the current folder finds its tree file whatever its case, and an unreadable folder gives no tree without throwing.